When a field fails validation while its page is hidden, for example on another tab or on a page the operator has switched away from, the warning names the field, but the operator cannot see it. Focus also goes to a field they cannot type into. The field's page should come back to the front first, so the operator sees the field the message is about and can correct it straight away.

WarnAndRefocus shows the warning through MessageBoxes, with kWarningCaption as the caption, then calls setFocus on the field with Qt::OtherFocusReason and returns true. Nothing makes sure the field is visible. If the operator has moved to another tab or stacked page, the message points at an off-screen field. Keyboard focus on a hidden widget probably doesn't work either, so typing goes nowhere. Bringing the field into view belongs in this one helper, because every validation path that warns and refocuses goes through it, and fixing each caller would spread the same logic around.

I'd use a shared BringIntoView helper from the widgets library rather than searching for a QTabWidget parent here. It probably walks up the ancestors and raises whichever tab or stacked-widget page holds the field, and that walk still needs checking against both container types. I call it before the box appears, so the right page is already behind the message. A test should hide the field's page, trigger validation, and check that after the box the page is current and the field has focus.